Between clicks the metronome unit still does work on every audio cycle. It re-reads the output format to get the sample rate. It sends stop messages for both click notes to the sampler. It pulls the sampler, or the channel splitter in front of it, to render silence. All of this happens even when nothing has played for many cycles. This is real-time render work that yields nothing. The metronome should flag its output as silence without touching the sampler once the last click has rung out. Clicks must still sound in full, including one still ringing when the unit restarts.

Right now render() works out the rate from outputStreamFormat() on every cycle. On any cycle where no beat falls and the unit isn't silent it calls _sampler->stopNote for notes 0 and 1. It only marks kAudioUnitRenderAction_OutputIsSilence when the unit is silent. Otherwise it always renders through _channelSplitter or _sampler, so a metronome at a slow tempo spends most cycles asking the sampler for nothing. The track units are moving the same way, keeping the rate in a member when the format is set and not reading it per cycle. I'll do the same here and cache m_rate in initialize(), with the same fallback to 44100 when the format has no rate.

To skip the sampler safely I need two bits of state. The first is m_notesHeld. It becomes true when a startNote call reports that a note really started, which means I have to keep its return value in a local clicked. The stopNotes are sent only when a note is held, and sending them clears the flag. The second is m_ringing. It is true when the unit isn't silent and either a click started this cycle, or it was already ringing and _sampler->sounding() still reports a live voice. When m_ringing is false I set the silence flag and pull nothing. I chose this over pulling the sampler and checking its output for zeros, because that check would still pay the full render cost on every cycle.

Edge cases. start() has to set m_ringing to true, because a click from an earlier run may still be decaying in the sampler. Leaving it false would cut that tail off, and asking sounding() once settles it. Going silent forces m_ringing to false. It's also worth checking whether stop() or the seek path should touch m_notesHeld. Probably not, since the stopNotes still follow on the next cycle without a tick. I also need to confirm that sounding() exists on the sampler and can be called from the render thread.

A test should render across a click and check several things. The click's samples must come out unchanged. Once the voice finishes, later cycles must report OutputIsSilence and must not call the sampler. A stop followed by a start during a tail must still let the tail sound. A format with no sample rate must fall back to 44100.